When the program copies itself into the user's documents folder on first start, only the executable goes along. The manual stays behind in the build or install tree, so the help links in the copied program have nothing local to open and need a connection. The manual should come along too, into a "handbuch" folder under the program's documents folder, with its pictures, so help works offline from the copy.

Today, answering yes to the install question in CheckInstallation writes the executable to the target, sets it executable, launches it with /nocopy and ends the current start. Nothing else is copied. The manual lives under share/veldrin/handbuch/ relative to the base, with subfolders such as bilder/. Once the copy runs from DocumentsFolder + "Veldrin/", it probably finds no manual beside itself, so its help links have nothing offline to open. I will copy the whole handbuch tree recursively next to the copied executable at the same time. I will not just point at the source tree, because the copy is meant to stand on its own. The copy should still go ahead when the source manual is missing, though that case still needs a look.

The existing test yesCopiesAndStartsTheCopy already covers the yes path. I will extend it with a page at the top level and a picture in a subfolder. It should check that both arrive under Veldrin/handbuch/ with their exact contents. It should also check that the one question, the executable bytes, the exec permission and the single launch stay as before.